Spell-set export and import mismatch spells whenever names collide. Today, when several client spell numbers share a name key, the highest number silently wins. When several game-data spells share a key, the highest id silently wins. Two ranks of "Ember Bolt" collapse to one. "Vaelen`s Ward" and "Vaelen's Ward" fold together even though the client lists them apart. Reading and writing also use different matching rules, so a set read in and written back can change.

I want both directions to follow one naming rule. A spell with several client numbers should keep the number a file already holds for it. A client number that names several game-data spells should fail with a clear reason instead of a guess.

Right now export builds one map from normalized name key to client number, keeping the last, which is the highest. It then looks up each game spell's page title, and falls back to its own name if that misses. Import builds two maps, `by_title_` and `by_own_name_`, each from name key to the highest id. So export and import are separate lookups with their own tie-breaking, and the "highest wins" rule throws away real information. When a client lists two ranks under one name, export can only ever write the higher one. When two game spells fold to one key, import silently picks one, and the player's set gets the wrong spell with no warning.

My plan is a single index that both directions query, which I'm calling `SpellNameIndex`. It has four tiers, tried in order: page title as written (trimmed), page title by name key, own name as written, and own name by key. The first tier that has any match answers. Putting the exact spelling ahead of the key is what keeps "Vaelen`s Ward" and "Vaelen's Ward" apart when the client spells them apart, while folded spellings still match when nothing exact does. Each tier maps a name to a list of ids, filled in ascending order because the FlatMaps are walked in ascending order. That means no tie is settled by row order.

Export becomes a walk over the client list in ascending number order: each number is added to every id the index finds for its name. `ExportMap` therefore becomes id → vector of numbers, also ascending. Choosing among several numbers belongs to the writer, which can keep whatever number the file already holds for that spell. The writers that consume `ExportMap` will need a look, because they currently expect a single number. Import keeps a reference to `titles_` and the index. `find` fails for a number missing from the list, for a name that matches no spell, and for a name that matches several spells. The last case gets a message listing the candidates by title, up to five of them.

Edge cases I need to handle: surrounding whitespace on both sides, handled by trimming before the exact-match tiers; own names shared by several spells, such as "Searing Lance" under two titles, which must report ambiguity and not pick one; and numbers of 0 or less, which readers still skip themselves.

Tests should pin down several behaviours: the tier order (a title that matches beats an own name that matches); exact spelling beating a folded key; export lists in ascending order; and import's ambiguity error. A round-trip test on real client files should also check that sets read and written back unchanged come out byte-identical, including the two-rank and apostrophe-variant spells.